Thumbnails and exports of a stage are drawn on the GUI thread: the editor view renders the whole picture synchronously, so a large export or a high-ratio thumbnail stalls the editor while it draws. I want to capture what the view shows at one moment, without the editor's aids, and draw that picture later on a worker thread. The result must match what the synchronous render without aids gives, and later edits must not change it. The view should also stop repainting on state changes that alter nothing drawn, such as a save's new id or the dirty flag.

Today `renderToImage` does everything at once on the GUI thread. It works out the picture's pixels, makes the view's context current, draws the scene with `renderSceneImage`, and paints backdrop, scene and overlays through `paintFrame`. `paintFrame` takes a `drawScene` callback that runs between the backdrop and the overlays. Nothing can leave the GUI thread, because the scene graph is the live one owned by `ViewportScene`, the GL context is the widget's, and the labels are painted from the view's members. Separately, `onEditorState` calls `update()` on every state, even when only the document id or the dirty flag moved.

For a deferred picture I need a value that owns everything drawing needs. The scene gets copied into a `render::SceneSnapshot`, which the picture holds through a shared pointer so the copy is cheap to pass around. Beside it I keep the camera, the logical size, the ratio and pixel size, the shared document, a copy of the library catalogue as a `QHash`, and whether labels show. Then edits made meanwhile cannot reach it. The ghost is a node in that same scene, so while a picture without aids is taken I hide it with a small guard and restore it afterwards. A mutable "aids left out" flag on the view would be the other way, but a scoped guard is harder to leave wrong.

Drawing on another thread needs a context of its own there, and Qt wants a `QOffscreenSurface` created on the GUI thread. So the surface is made at capture time and carried in the picture as a shared pointer. Where the platform cannot draw on other threads (the renderer can report this through `OffscreenRenderer::drawsOnOtherThreads`), I draw the scene image at capture and keep it instead, with the surface left null. If a scene cannot be drawn, the error is logged and the scene is left out rather than thrown, because a background thumbnail should not take down the caller. A separate context brings one subtlety. Qt's GL paint engine turns multisampling off in the view's own context, so a fresh multisampled context would give different edges. Pictures drawn in their own context therefore use one sample to come out the same.

To share the compositing, I replace `paintFrame` with a free function that fills the image, paints the horizon, draws the scene image and runs an overlay callback, with no widget involved. The view keeps `paintOverlays` for labels and, when shown, the aids. A helper `picturePixels` holds the existing validation, which throws for an empty view or a ratio that is not positive and finite, so `stagePicture` and `renderToImage` throw alike. An image too big for memory throws `std::invalid_argument`.

For the repaint, the pass already asks for a frame when a prop changes. What remains is the selection, because rings and the handle follow it. So I remember the shown selection in `m_shownSelection` and call `update()` only when it differs. A state that changes nothing drawn then costs no frame.

Tests should pin down a few things. A snapshot still draws as its scene was after the scene's transforms, materials, visibility and children change, including on another thread when the platform allows it. A stage picture drawn later equals `renderToImage(ratio, EditorAids::leftOut)` taken at capture, even after a later edit. The ghost does not show in it. The editor thumbnail tests need to wait until the real view shows every prop before comparing.